Two PostgreSQL test suites each carry their own copy of the same long SQL text. That text renames sp_SaveReportInfo and swaps in a wrapper that calls the original and then does something extra. The copies can drift apart. I want a single shared definition that both suites reuse, with each suite supplying only its extra step.

Right now the slow-save test (kSlowSave) and the fail-after-write test (kPgFailAfterWrite) each spell out the same script. It renames sp_SaveReportInfo to wr_inner_save. It then runs a DO block that reads the inner procedure's argument list and its quoted parameter names from pg_proc. Finally it EXECUTEs a format() that creates a new sp_SaveReportInfo with the same signature, which CALLs wr_inner_save and then runs one statement. Only that trailing statement differs: pg_sleep(5) in one, RAISE EXCEPTION in the other. I'm moving the script into the shared test backend source as a free function that takes the trailing PL/pgSQL. I'm declaring it in the shared header and having both constants call it. kNormalSave, which restores the original, stays separate.

The tricky part is substitution. The format string already uses %s, so I insert the caller's text with QString::arg into a %1 placeholder. QString::arg only replaces %1 and leaves %s alone. The text lands inside a single-quoted format() literal, so callers must double their quotes. I'll state that in the header comment. The resulting SQL should match what each test builds now, so the existing tests should behave exactly as before.